Decrypting a message whose encrypted payload holds multipart content nested very deep (tens of thousands of levels) crashes the tool, and even at moderate depths the header update takes time that grows with the square of the depth. The update should instead stop with a clear MimeFailure once nesting passes a sane limit, and do so before the too-deep level is parsed. message/rfc822 content should keep passing through at any depth.

Today updateHeaders recurses once for every multipart body part it meets. For a multipart it asks part.content() for the MimeMultipart, and getting that splits the level's body, which reads the whole body again, so deep nesting costs a stack frame per level and a pass per level. Nothing bounds either one. message/rfc822 content is never walked, so only multiparts matter. I'll keep the public updateHeaders(MimePart&) signature. It will forward to an overload in an anonymous namespace that takes a depth, meaning how many multiparts enclose the part. The check depth >= kMaxMultipartDepth runs at the top of the multipart branch, before part.content() is called, so the level past the limit is never split. The limit is 100, matching Postfix's default mime_nesting_limit. Counting the part being updated as the first level, 100 levels pass and 101 fail.

The constant and the new failure go in the header, with the doc comment updated. Tests should cover 1, 100, 101 and 40000 multipart levels, and rfc822 at the same depths, which should all succeed. They should also use an unsplittable innermost multipart to show two things. At 99 enclosing levels it is still split and gives "Missing start boundary". At 100 it fails with the depth message instead. An end-to-end decrypt test should check the exit status and the stderr text.